The sources don't consistently match the project's formatting style. Trailing comments sit after two or three spaces instead of one, and some long lines are wrapped at a narrower width than the rest of the code uses. This file, a benchmark that compares gap filling against Telea inpainting, is one of them. Reformat it, and the other files with the same drift, so a formatter check passes and future diffs show only real changes. Behaviour and printed output must not change.

This benchmark file has two kinds of style drift. The comments on the BGR `left` and `right` members of `Pair` are padded with several spaces. The summary `printf` calls are wrapped differently from what the formatter now produces. The header line is too long to stay on one line with its call, so its string literal moves onto its own line. In the per-band row, the break in the argument list moves so `telea` starts the continuation line. The other files drift the same way: `}  // namespace`, trailing comments with extra spaces, and long calls like `iplCreateImageHeader` wrapped at a narrower column. Running the formatter over the whole tree fixes all of them at once. Editing one file by hand would leave the rest inconsistent.

Nothing here should change what the code does. The format strings, their arguments and their order have to stay byte-for-byte the same, so the printed table still lines up with the header. The array initialisers in the tests keep the same elements in the same order, including the Exif byte table, and only get re-wrapped. There is no new test to write. The check is that everything builds, the existing tests and benchmark run as before, and a formatter dry run reports no remaining differences.